On Qt forms, the translation engine treats every readable, writable Q_PROPERTY that is not a string list as text. That includes numbers, flags, sizes and colours. It also cannot reach widget collections such as columns, tabs or list items by index, and it counts Qt's internal "qt_…" children as components. The engine should gather only real text and reach collections by index.

At present, `LocQtHasText` accepts any readable, writable Q_PROPERTY except a QStringList. So numeric and enumeration properties end up gathered as strings. `TLocPropKind` has no kind that means "a simple property with no text that an extended translation may still set". I want to add a `Value` kind and classify a Q_PROPERTY by its type kind. Short, long and wide string kinds count as text, a `tkClass` is an object, and everything else is a value. The string test belongs in the engine header next to `TTypeKind`, so that the owner default and the Qt side share one definition.

Collections are the other problem. `ResolveObject`, `ApplyCollections` and `TidyList` all test `PropertyKind == Collection`. But a list control's "Items" is Strings for its lines and also a collection when it has an index. One kind per property cannot express both. I will add a virtual `IsCollection` to `TLocOwner` whose default keeps the old test. The three call sites will use it, and `TLocQtForm` will override it together with `CollectionCount`/`CollectionItem`, which today return 0/null. Tests should check that an integer Q_PROPERTY reports no text and that "Items[1]" resolves on a list widget. They should also check that "Items" still reads as lines and that "qt_"-named children no longer appear in `Components` or `FindComponent`.